The Archivio and Utility pages of the main window are built by two near-identical blocks. Each creates a grid of large, disabled buttons in two columns, hides one button by looking it up afterwards, and sets a hand-counted stretch row. Adding or removing a button means editing the loop, the hide call and the stretch index, and they drift apart easily. I want both pages built the same way from a plain list of name/caption pairs plus the one button to hide. The pages must look and behave exactly as they do now.

Today `buildArchivioPage` and `buildUtilityPage` each declare a local array of name/caption structs. Each loops over it, calling `makeButton` to create a button, then sets a minimum height of 44, disables it and places it at row `i / 2`, column `i % 2`. Afterwards each page fetches one button back with `findChild` and hides it: `btnIva` on Archivio, `btnCaricaDitta` on Utility. Each then sets a stretch on a fixed row, 4 and 3. The two bodies differ only in their data, the hidden name and that magic row number. The row number is the fragile part: it has to be recounted by hand whenever the list changes.

I'll move the shared loop into a helper in an anonymous namespace. It takes an `initializer_list` of name/caption pairs and the object name of the button to hide. Each page function then reduces to its data. The helper decides visibility while it creates each button, using `qstrcmp` against the hidden name, so the `findChild` round trip goes away. That lookup would dereference null if a name were ever mistyped; with the comparison, a bad name just hides nothing. The stretch row becomes `(i + 1) / 2`, the first row after the last one used. That gives 4 for seven buttons and 3 for five, matching the current values. Keeping a fixed stretch argument per page would preserve the very duplication I want to remove.

The helper is a free function, not a member, so it can't call the member `makeButton`. Instead it creates the `QPushButton` directly and sets the object name itself. I still need to check that `makeButton` does nothing beyond setting the caption, parent and object name. If it applies anything else, such as a style or size policy, that has to be carried over, or the helper has to become a member. Translation is the other point to watch. `tr` inside `MainWindow` uses the `MainWindow` context, while `QObject::tr` in a free function uses the `QObject` context. Any existing translations for these captions would probably stop matching, so the translation files or the context need a look.

The hidden button still takes its grid cell, as it does now, so the layout positions are unchanged. Calling `setVisible(true)` on the other buttons before the page is shown only marks them explicitly visible. It shouldn't change what appears on screen. If a page ever has nothing to hide, the helper needs a name that matches no button; passing an empty string works, and so would a null pointer, because `qstrcmp` already handles null arguments. The file will probably also need `<initializer_list>` included, unless Qt headers already pull it in.

A test should build both pages and check that every expected object name is present. Every button should be disabled, only `btnIva` and `btnCaricaDitta` should report `isHidden()` on their pages, and each button should sit at row `i / 2`, column `i % 2`. It should also check that the grid's row stretch is set on row 4 for Archivio and row 3 for Utility, and that the captions come out unchanged.